Two end-to-end test files each carry their own private copy of the same helper that turns text into upper-case hex digits, and one of them also has its own upper-casing helper. These duplicates can drift apart. The tests should share one definition from the common e2e helpers.

Right now this test file defines Hex and Upper in its anonymous namespace. Hex writes each byte as two upper-case hex digits. It casts through unsigned char, so bytes above 0x7F do not become negative indices into the digit table. Upper maps only ASCII a–z and leaves every other byte alone. The other test file that builds QDT containers has a byte-for-byte identical Hex. Keeping copies in sync by hand is fragile, because the hex form has to match how the organizer's record gives the bytes.

I'll move both helpers into the shared e2e header as inline functions next to HasLine. Here I drop the local copies and pull them in with using-declarations, the same way HasLine, Program and Session already come in. The other file only needs Hex. Behaviour must stay identical, including the unsigned cast and the ASCII-only upper-casing. The existing tests that compare against the record's hex fields should still pass unchanged. If they do, that shows nothing has shifted.